A file admitted for a page records its status change time, and a later open refuses it if that time differs. But two writes that land close together can leave the same change time. That happens within a second on file systems that keep whole seconds (ext4 with small inodes, FAT's two-second times), and within the kernel clock's tick otherwise. So a file admitted just after a write may be rewritten in place and still pass as unchanged. An admission made before its change time could have settled should not be served as the file admitted.

Today `AssetScope::admit` lstat's the resolved path, refuses links and non-regular files, and stores an `AdmittedFile` holding the path, a device/inode/size identity, and `st_ctim` folded into nanoseconds. Anything later that compares change times trusts that number alone. The gap is resolution. If the file was changed moments before admission, a second change inside the same resolution window leaves an identical ctime, so the comparison cannot see it. The fix is not a finer comparison. The admission itself has to record whether its change time was already old enough to mean anything.

I will record, at admission, whether the change time had settled, and store it as a `settled` flag beside `change_ns`. The span has two parts. I guess whole-second granularity when both ctime and mtime have zero nanoseconds, and then allow two seconds to cover FAT. I always add the tick of the clock the kernel stamps file times with, read through `clock_getres(CLOCK_REALTIME_COARSE)`, falling back to 10 ms if that call fails. Looking only at ctime for the whole-second guess would misfire on the rare time that happens to land on a whole second; requiring mtime to agree makes that less likely. I keep the span computation and the settled test as free functions so they can be tested with plain numbers. The current time comes from `clock_gettime(CLOCK_REALTIME)` at admission.

The edge cases sit in `change_settled`. A ctime in the future is normal after a small clock step, and I treat it as not settled. But a ctime more than `kForeignClockAhead` ahead probably comes from another machine's clock, as on a network mount. Nothing can be learned from it, so I call it settled, which keeps the old behaviour there. Otherwise the time is settled only when now minus change is at least the span. The comparison is inclusive, so a time exactly one span old counts as settled.

Consumers that open or serve an admitted file need to treat an unsettled admission as changed; the preview picture path probably already consults the admission and must honour the flag. Re-admitting a file later refreshes it. Tests should pin the three span cases (whole seconds, ctime with nanoseconds, mtime with nanoseconds). They should also pin the settled boundaries: same second, within FAT's two, once the span passed, one nanosecond short of the tick and exactly at it, slightly ahead, and far ahead. Finally, a real file re-admitted in a loop should eventually come out settled, without a fixed sleep that a loaded machine could break.